Each tool worker reads only one file at a time, so it sits idle between finishing one file and being handed the next. Workers should be able to take on the next file while still reading the current one. This keeps them busy, and each worker's served share, memory limit and per-file time limit must still hold.

Today `idleWorker` returns a worker only if its state is Idle and no file in the run points at it. After each answer, `onAnswer` retires the worker outright once it has served `filesPerWorker` files or its resident memory passes the limit. I want a worker to hold a second request behind the one it is reading. So `FileInRun` gets a `queued` mark, and the lookup becomes `workerWithRoom`. It prefers a worker with nothing unanswered. Otherwise it picks one whose served plus unanswered count stays below `filesPerWorker`, so queuing never pushes a worker past its share.

A queued file's `reading` timer must not start until the tool begins on it. It should start when the previous answer arrives, or the time limit would count the wait. When a worker dies, only the file it was actually reading is marked with `workerEnded`. Retirement can now drop a queued request, so `askAgainElsewhere` sends such files back with their password to wait for another worker. A worker over the memory limit should finish its current file before it is retired, not drop it. Tests should pin down the share bound, when the timer starts, and requeueing on retire.